The emulator program run as a separate process can only be told its model, address, ports, firmware and slot layout, so every test that drives the real kit against it sees the same fixed input values, the default calibration and well-behaved replies. I want to set from the command line the inputs' signals (steady levels, sine or ramp), the noise, calibration table entries, the hardware version, how the reboot command behaves, and per-command faults such as a refusal. Help should document each option, malformed values should fail with status 2, and a test should prove the values reach the kit.

Today the process tests check two things. Help must mention --model, --ip, --cmd-port, --data-port, --firmware, --help and the five model names. A short list of bad invocations must exit with status 2: no arguments, an unknown model, a zero command port, a non-hex firmware, an unknown flag and a bare --model. The usage text already describes --slots, but the help test never checks for it. The new options also need a guarantee that they are documented and that their parsers reject nonsense instead of quietly running with defaults.

So I extend the help check to cover --hw-version, --slots, --signal, --noise, --cal, --reboot, --reboot-delay, --fault and --gt-lead. I add one malformed case per parser that has a grammar worth breaking. In "1,wave:1:2" the first entry is fine and the second names an unknown shape, so the signal list parser has to look at every entry. "boom:$01F" uses an unknown fault kind. "8,0,32768,0" puts the calibration on channel 8, which I expect to be past the RX5K10's inputs, since the new test reads eight inputs at indices 0 to 7. "later" is not a reboot mode. Each should end the process with exit 2, like the existing bad cases.

The substantive test starts an RX5K10 on a fresh loopback address. It gives five steady levels and a sine on input 5 (amplitude 2, 7 Hz), a calibration entry on input 1 at gain code 0 with gain 31000 and offset 77, and a refuse fault on "$01F". It waits for "ready", opens the kit on that address with ports 9999 and 10010, and reads all eight inputs twenty times, 7 ms apart. That spans roughly one period of the sine, enough to see it move. Channels 0 to 4 must come back within the default 0.001 V noise plus one code step. Input 1 is the interesting one. The emulator has to invert the non-unity calibration when it makes the raw code, because the kit's forward correction should then land back on −2.25 V, the level given for input 1. This is why the high-speed module's raw-code path moves to shared inverse-calibration helpers instead of its local clamp arithmetic. The RX5K30 range also now comes from the gain code rather than from the table entry.

For the sine I track the minimum and maximum. Both must stay within ±2 plus the tolerance, and their spread must exceed 1 V, so a flat value fails. Inputs 6 and 7 are not listed and should each keep a steady level of their own. Requiring them to differ by more than 0.1 V catches an implementation that gives every unlisted input the same value, such as zero.

The test also reads the gain and offset back through QZ_ReadGainOffset for input 1, code 0, and expects exactly 31000 and 77, so the table entry is the one the module serves. QZ_SendRecv of "$01F" must return "?01". That shows the fault replaces the hardware-version reply, which would otherwise honour --hw-version. Release, then SIGTERM must still give exit 0.

The test needs <algorithm> for min and max and <cmath> for fabs. The tolerance is the one fragile point. If the default noise or the step size changes, the margin has to change with it. I keep the margin tight so that a calibration that is applied only one way still shows up as a miss of several codes.